If a plugin module named in the host configuration is a FIFO or a device such as /dev/zero rather than a regular file, loading the plugin table with version details can block or read forever. A single odd entry should not freeze the plugin list. Such entries should still appear as rows, without bitness or version details, and the list should load at once.

When LoadTable is asked for details (the test turns them on with showVersions set to 1), it looks at each module file to fill in fields such as Bits and Version. I expect the current path simply opens the file and reads it. On a FIFO with no writer the open blocks. On /dev/zero the read never hits end of file. Either way the dialog hangs. Profile reading gets the same kind of guard against non-files and oversized files, so the plugin probe should follow that idea. Before reading anything, it should check that the path resolves to a regular file, and it must not open the path in a way that can block. A timeout on the read would be the wrong fix: it still makes the user wait, and it still opens the file.

The regression test places a FIFO as a lister (fifo.wlx) and a symlink to /dev/zero as a packer (zero.wcx). It then loads the table with details on and asserts three things. First, the load finishes within five seconds. Second, both rows are still present, since the entries are not dropped. Third, the lister row reports Bits 0 and the packer row reports an empty Version. The symlink case matters because the file-type check has to follow the link to its target; checking only the link itself would call it a symlink and miss that it points to a device.